When ravlet rewrites a file under sudo, the replacement takes root as its owner and group. The old file's permission bits already carry over, so a file that was private to its user (mode 0600) ends up readable only by root, and the user who owned it loses access. A rewrite should keep the replaced file's owner and group wherever the process is allowed to set them. When it is not allowed, the result should still be a usable file rather than a failure.

Today replace_file creates a fresh file and renames it over the target. Before that, mode_to_keep lstat's the target. If the target is a regular file, it returns only the low 0777 bits, and keep_mode applies those bits to the new file with fchmod. Nothing copies st_uid or st_gid, so the new file belongs to whoever runs the process. Under sudo that is root, and a 0600 file becomes unreadable to its real owner.

I'll widen mode_to_keep into one that also returns owner and group, and turn keep_mode into a function that applies all three. The owner goes first because fchown may clear mode bits. If fchown with both owner and group fails, I retry with the group alone, since a process may move a file into a group it belongs to. An ordinary user's run, or a file system without owners, therefore just keeps the process's own owner. That is best effort, like the mode. On Windows the new file takes its owner from the folder, so the fields go unused there and the header comment should say so. Callers of the old names probably need updating too.

The test can only be meaningful as root, so it skips otherwise and is POSIX-only. For several owner/group pairs, including an unmapped 4242/4343 and 0/0, it should chown and chmod 0600, rewrite, then check that lstat gives the same uid/gid, mode 0600 and the new content. The 0600 check catches any mode bits cleared by the chown.